The soak test's layout check compares the text area's height against fixed twip values, 2295 when split and 8295 otherwise. The layout is correct, yet the check fails as soon as the window's real size differs from those numbers. It should check the shape of the layout rather than exact sizes. In the split layout, the text area is at the top, the bar is below it and the page runs below both to the bottom. In the normal layout, the text area fills the whole height.

Today `mismatch()` decides "split" or "normal" by testing `Text1->Height()` against 2295 or 8295 twips, along with whether `WebBrowser1` and `Shape1` are visible. Those constants only hold for one exact form size. The visibility part is sound, so I keep it. I replace the height test with relations between the widgets' geometries. In the split layout, the text area's y is above the bar's, and the bar's is above the page's. The text area ends before the page starts. The page's bottom equals the bottom of the surface's rect. The text area is shorter than the page. In the normal layout, the text area's height equals the surface's height.

Comparing against the surface's size, rather than scaling the old twip numbers, avoids tying the check to any particular window or units conversion. The accessibility test still sets `setHeight(2295)` by hand, and that call probably needs a look to see whether it still produces what the split layout expects. The failure message stays the same.